When the view is zoomed, items that sit just outside the visible or repainted region are sometimes left undrawn. This happens most at the edges of the canvas and at the edges of a partial repaint. A canvas pixel at the border can show part of a document pixel that lies outside the computed document rectangle. The border pixels should always show the items that cover them, at any zoom and origin.

In repaintAll, the document rectangle passed to drawItemsInRectOn goes from screenToDoc(zoom, 0, origin) to screenToDoc(zoom, w/h, origin). In repaintArea, the rectangle d is built from area.left/top/right/bottom in the same way, then grown by the items touching it. The conversion rounds each screen coordinate to a single document coordinate. At an edge canvas pixel, that rounding can land on the document pixel inside the boundary while the pixel on screen is actually showing part of the neighbour outside it. Any item that covers only that outside document pixel is then never selected and never drawn, which leaves a stale or background-coloured strip at the edge.

The simplest fix that doesn't touch the rounding itself is to widen the screen-space bounds by one canvas pixel on every side before converting. In repaintAll that means starting from -1 instead of 0; the w/h bound stays the same because it already lies one beyond the last pixel index. In repaintArea, left and top each get -1, and right and bottom each get +1. I'd rather not change screenToDoc, since other callers probably depend on its exact rounding; that still needs checking. Drawing a few extra items is harmless because the painting is clipped to the canvas anyway. The growth loop in repaintArea then works on the widened d. A test should cover a fractional zoom with an item that touches only the document pixel just past the left or top edge, and check that the edge canvas pixel is painted with that item in both the full and the partial repaint.